When the process ends without its display (a stop signal, or a logout that the program cannot cancel), the record is saved without its spreadsheet and picture. A refused close also hands the output back to the operator even though the program is about to end. An ending program should still save the full record, keep ON and run start refused until exit, and not hang on a record worker whose final journal sync may block on an unresponsive disk.

Today saveLogAsRecord leaves record.series empty whenever exiting_ is set, and endWithoutDisplay sets that flag. So a record saved at exit carries no samples and comes out without its spreadsheet or picture. The skip exists because the GUI may already be torn down inside exit(). The narrower answer is to always copy samples_ into the record, so the spreadsheet is written, and have endWithoutDisplay call records_->leavePicturesToNextStart(), so the next start draws the picture from the journal. That lets exiting_ go. Its place is taken by closingHeld_, which holdClosingUntilExit sets. When it is set, requestClose returns Refused without calling setOutputState(Off), so the session stays Closing and ON and run start stay refused.

The teardown also must not block on the record worker, since its final sync of the journals it keeps may hang on a dead disk. I add letRecordWorkerGo(waitMs), which calls waitUntilIdle(waitMs) and then abandon(). It abandons even when the worker is idle, because the end-of-worker sync is the part that can hang. Both stop-signal paths call it with the time left on a deadline that starts at the first signal. A test should check that the series is saved at exit, that a held close never returns to Off, and that quitting waits at most the remaining time.